On some X11 window managers the device window misbehaves. A new window can land somewhere other than the place the device picked. Dragging the face can fight the manager when it refuses or changes the positions we ask for. A click sometimes fails to give the window the keyboard after another window closes. The window should open where the device chose, drag smoothly on every desktop, and take keys once clicked. Tests should also stop relying on test-only accessors.

Today `leftPress` starts a self-managed drag. It records `m_dragAnchor` and takes `m_dragWindowStart` from `pos()`. The comment explains why it avoids the window manager: a late move request could swallow the next click. The weakness is that `pos()` can be a place the manager refused, so the drag math starts from the wrong origin. Nothing notices when the manager moves the window during the drag, and nothing puts back a first placement that the manager overrode. I want to base the drag on the real `position()`. I will keep a bounded history of where the drag sent the window (`m_dragPlaces`, at most `kDragPlacesKept`). If the window turns up somewhere not in that list, the manager put it there, and the drag is treated as handed over (`m_dragHandedOver`). Only trusting the last requested point would misfire because move events arrive late. For placement, I keep the chosen place in `m_chosenPlace` and restore it on the first `moveEvent` after the window is visible. Managers that allow only one such correction accept this. Any press clears it, so the user's own move wins. The mode-label test moves into `onModeLabel`. Keyboard claiming goes into `claimKeyboard`, using the click's timestamp so that a later focus change by the manager still wins.

The `popupMenu()` and `errorBox()` accessors existed only for tests. I will drop them. Tests can then find the menu by its object name (I need to check that `buildMenu` names it) and the error box through the active modal widget and a `startupError` object name. Tests should pin down that a stepped drag moves the window by the pointer's travel, that the menu opens only on the face, and that the error box is found.